Reading a texture file belongs with the views today: the surface view's tests include the view-side texture header. A caller gets back a bare result code plus Qt's raw error text and has to turn that into a message on its own. I want reading a texture to be an application-level step that gives either the picture or a message saying why it was refused. Bitmaps should keep their reader's wording; other pictures should get the file's name and the reason. View tests should not depend on the file reader at all. This keeps views about drawing and puts refusals in one place.

The surface view test that checks strip edges in every mode currently makes a temporary directory and paints a 64 by 64 striped QImage. It saves that image as a BMP, loads it back through LoadTextureFile into an RgbImage, and asserts the load is Ok. Only then does it hand the design a texture named by the file's path. The same file also holds two TextureFile tests. One refuses a FIFO, a directory and /dev/zero without waiting, using a watchdog thread that opens the FIFO for writing after 60 seconds if the load blocks. The other checks that missing, looping, or unreadable files load nothing and yield no result. None of that is about the view.

The loader is moving out of views into the application layer, and its interface is changing. Instead of filling an RgbImage and returning an optional TextureLoad, it returns a result that holds either the image or the refusal text. That text comes from the bitmap reader's own message for .bmp names, and from the file name plus a translated reason for everything else. The view test would otherwise have to follow that move and learn a new error type just to get pixels into a texture.

I would rather the view test not read a file at all. A texture is just an RgbImage, so I can fill one straight from the QImage. Width and height are set to 64. Rows are pushed from y equal to 63 down to 0, each pixel as red, green and blue bytes, because the loader's own tests say decoded pictures come out bottom row first. That gives the view the same bytes the file round trip gave it, without a temporary directory, a BMP save, or the loader. The texture's name becomes a plain "stripes" rather than a path, since nothing opens it. The check that TextureShown reports 64 by 64 stays, so the view still proves it took the texture at full size. The loop over modes and shapes is unchanged.

The two TextureFile tests and the LoadTextureBlocked helper leave this file. Their subject belongs with the loader's own tests, and that file is probably where they land: it gains the thread, mutex, condition variable, fcntl and errno headers they need. Their expectations have to change with the interface. There is no optional to compare with nullopt any more. A file that cannot be opened should fail the separate open check and give the "empty or cannot be read" message. The FIFO case still has to be refused without waiting.

Once the helper and the file round trip are gone, some headers here may no longer be needed: the thread and locking ones, fcntl, and possibly QTemporaryDir and QFile. I want to check which ones other tests in the file still use before dropping any. The include of the old view-side texture header goes in any case, since its path no longer exists.

Elsewhere, the translation test that built a TextureLoad by hand and called TextureMessages::Failure has to go through a real load of small files with wrong contents instead. It should check that a non-bitmap refusal starts with the translated text and that a .bmp refusal is the reader's fixed sentence. Here, the test to pin is only that a texture built in memory is shown at its size and that the edges still appear in every mode.